A computer player's name never gets checked on its way from the testbed server to the table. The server writes a seat notice for each computer player and the client reads it into its player tables. Nothing confirms that the plate on that player's side then shows his name rather than a blank, a fallback or another player's name. The two ends could drift apart unnoticed. I want a check that covers the whole path, from the server's seat notice to the plate drawn for that side. It should also confirm that seats nobody has taken keep no plate.

The table pictures tests already bring up a scene with the game's pictures and watch a hand being dealt. The scene takes hooks for the side name, logging and the skin ini, and its side panels hand out one plate entity per side. Nothing there ties the plate text to what the client actually learned about who sits in a chair. Whether a computer player's name survives the trip depends on three things agreeing: the server's writer, the client's player tables reading that body, and the scene turning a side back into a name. Each may be correct alone and still disagree with the others. So I want one test that drives all three together.

I set the scene's sideName hook to CVariantTableScene::PlateName over a real CPlayerTables, so the plate asks the same tables the client fills. I do not build the notice bytes by hand. I take testbed::MahjongTableGame::ComputerPlayer for the chair and have it write itself through a testbed::BodyWriter sized WIRE_PLAYER_SIZE. Then I feed that body to SeatFromWire. That way a change in the server's record layout breaks this test, and a hand-made byte array would hide it. I assert that SeatFromWire returns a seat, that the name is not empty, and that PlateName for the side equals it. That string check alone does not prove the picture changed.

For the picture, reading text back out of pixels is fragile. Instead I snapshot the plate's plane pixels after PaintBoard and compare them with what the panels draw for a known name. I draw the next chair's computer name on the same side and expect different pixels, which shows the text really shapes the image. Then I draw the original name and expect the snapshot back exactly. Between them, the two draws pin the plate to that name and not the next chair's. I take the plane data and pixels through PlaneEntity and size the copy as width times height. The width and height are cast to size_t before multiplying. I also save a capture so the plate can be looked at.

The edge cases sit at the chair boundaries. Before any notice the side's plate must be hidden, since a free chair has no plate. After seating chair 1, chair 2's side must still be hidden, so one notice lights only its own plate. I go through m_info.ChairToSide everywhere and never assume a chair is a side. That keeps the test right for a variant whose seat layout rotates.

Outside the test, the file needs includes for PlaneEntity, PlayerTables, the server's body reader and framework records, and MahjongTableGame. The pieces the test calls may need work elsewhere: a reader that accepts the server's body, a static PlateName, and a public ComputerPlayer. I still need to look at each of these and make it reachable.